The composer panel's UI tests repeat themselves and cost more than they earn. Each test builds a whole main window, yet one test only checks the controls' starting defaults, which the unbound-key reset check already nearly covers. The save-to-key test also drives the long-bind warning dialog and its help through the window, when all it needs to show is that a typed bind reaches the key. I want the panel's tests trimmed to what only the window can show, with the same behaviour still pinned down, so the suite runs faster and a failure points at one clear cause.

Today the composer panel tests open with a test that only reads state: the three "no" radio buttons are checked, seven check boxes are clear, both ammunition combos read "0", and the radio combo reads "None". Later, ClickingABoundKeySetsItsControls clicks the unbound keyB and checks that the controls reset, but only through nopistol, hegren, the radio combo and the say box. A reset to defaults and a fresh start land in the same state, so the standalone defaults test mostly repeats the reset check at the price of another window build.

My plan is to drop the startup test and widen the reset check a little instead. After clicking keyB I check all three of nopistol, nogun and noarmour, and I check that pacombo reads "0", alongside the existing hegren, radio and say box checks. I don't copy every box across. The full reset is the composer's job and probably belongs in its core tests, and the window test only has to show that the panel reflects what the core says. I still need to confirm that the core tests cover every default, so no control loses all its coverage.

SaveToKeyStoresTheBindAfterTheLengthWarning currently types a bind of longBindLength 'x' characters, answers the message prompt with Yes, and asserts one "Error" message and one help call before checking the stored bind, the key colour and the text box. That is two concerns in one test. The length warning is decided outside the window, and longBindLength comes from compose/SaveToKey.h. I'll type a short bind, "jump", and assert only what this panel owns: keyLCONTROL stores "jump" after clicking keyRCONTROL, keyLCONTROL shows the bound-selection colour (192, 192, 255), and cbind still reads "jump". The second half stays as it is: saving an empty bind clears the key and resets the composer. I'll rename the test to say both things. Once longBindLength is unused, the include of compose/SaveToKey.h goes too. I should check where else the warning, its "Error" title and its help are covered. If only this test covered them, I need a test closer to the save logic before removing it here.

Keeping the short bind also removes the prompter scripting from this test. A leftover queued answer can't leak into the empty-bind step, and the test no longer hangs on the exact count of messages. One edge case is that typing into cbind needs focus first, so the setFocus call stays. Another is that RCONTROL resolves to LCONTROL, so the stored bind has to be read from keyLCONTROL and not keyRCONTROL.

The same trimming is going on in the neighbouring main window, settings and file command tests, which are also being merged, so this file should follow the same approach. What the tests must still pin down: the composed string matches composedExample for the widget changes, a bound key sets its controls, an unbound key resets the radio groups, ammunition, grenade, radio and say box, and saving stores the bind while saving empty clears the key and resets the composer.